The xlsx import test that checks how cell number formats are rendered uses a styles table whose cell formats happen to point at custom number formats in ascending order. Because the ids increase with the style index, a reader that picks a number format by position instead of by its numFmtId would still pass. I want the fixture to break that coincidence while keeping each cell's expected text the same, so a wrong mapping from style to number format shows up as a test failure rather than going unnoticed.

In this fixture each cell names a style index through its s attribute. That index selects an entry in cellXfs, and that entry's numFmtId selects a format from numFmts. Almost every xf entry lists numFmtIds that rise along with its position. The only break is that 173 is skipped before 174. So J1 at s="10" reaches 175, L1 at s="11" reaches 176, and K1 at s="12" points past the last xf. The expected row string is "X1,1" for J1 and "Nr abc" for L1.

The trouble is that a lookup keyed on style index can line up with ids read in file order almost by accident. A reader that numbered the custom formats by their order in numFmts, or that assumed the xf at index n uses the n-th custom format, would produce the same output as a correct reader here. I don't want to build a separate test case for this. The smallest change that removes the coincidence is to swap the last two numFmtIds in cellXfs so index 10 points at 176 and index 11 points at 175. I also swap the s values on J1 and L1 so each cell still reaches the same format it did before. That keeps the expected string exactly as it is. The only thing that changes is whether the importer follows numFmtId through the xf entry.

The order of numFmts itself and the count attributes stay unchanged. K1 keeps s="12", N1 keeps s="4", and the remaining cells are left alone, so everything else the test covers keeps its meaning. L1 is a shared-string cell with t="s", and its value has to keep flowing through the same text format to come out as "Nr abc". That confirms that formats are applied to strings as well, and not only to numbers. Probably no importer code needs to change if the lookup is already done by id. If this reordered fixture fails, that points to a real bug to fix in the style resolution code, and that needs a look.

What the test should pin down is that the rendered text depends only on the numFmtId named by the xf entry. It must not depend on where that xf sits relative to the numFmt list. The test should also keep asserting the full expected row, so any mix-up between the 175 and 176 formats shows up directly in J1 or L1.